Tests that claim a bad or unusable store is "left untouched" only compare file names and bytes at the top level. A changed permission, a new symlink or a file in a subfolder would slip through. The tests should show that nothing in the folder changes, is added or is removed.

Today the store tests check "untouched" in two ways. BadStoreTest compares the bytes of Merkbox.mdb and the top-level names from filesIn. UnusableStoreTest copies every top-level file's bytes and compares them afterwards. Neither sees permission bits, symlinks, subfolders, pipes or devices. The tests are also moving to run the start as an unprivileged user, so that an unreadable store really is unreadable. That makes permissions part of what must stay the same. I want one helper in the store fixture header, declared next to filesIn, that returns a sorted map from relative name to a description of each item. A single EXPECT_EQ on two maps then prints both maps when they differ.

The helper walks the folder recursively and uses symlink_status, so a link is recorded by its target and never followed. Files carry their mode and bytes, and folders carry their mode. Pipes and devices get only their mode, because reading one could block forever. That needs map in the header. Both test files switch to it.